Under a warm light, the over-exposure check counts a pale tinted highlight as clipped too easily. Take a pale blue sky whose red the light has clipped: with the light taken out, its blue sits near white while its green is well below it. It still counts as clipped. A bright shore photographed under a warm cast is therefore called over-exposed and darkened, when it should be left alone. Such highlights should count as clipped only when the pixel really was near white. Where the light estimate itself is in doubt, the current leniency should stay.

In `analyse`, the loop that counts top pixels asks each channel of a pixel whether, with the light taken out through `neutralGains`, it lies at or above `kClipped * kClipLightMargin`. It ORs those answers into `stillClipped`, together with a separate test for channels that were received clipped and still reach 0.9 of the clip level. So any single unclipped channel near white is enough. A pale blue sky under a warm light has red clipped and blue around 0.93 to 0.96, and it qualifies even though its green is far below white. A pale wall clock behaves the same way. The wrongly clipped share then pushes the exposure gain down, and a bright shore is darkened although, as photographed, only a small share of it is truly clipped.

The right rule depends on how much we trust the light. When the estimators agree, the gains are measured, and a real white with the light removed should be near white in every channel that was not clipped. Asking for the lowest unclipped channel is the honest test there. When they disagree, the estimate may be the subject's own colour. A ginger cat a stop too bright is the case I care about: its estimate is its fur's colour. Demanding all channels there would stop its fur counting as clipped and leave it far too bright, so "any channel" has to stay.

A hard switch on agreement would jump, so I blend instead. I track the lowest and highest of the unclipped channels' light-out values. Then I test a point between them, weighted by `smoothstep(kAgreeSure, kAgreeNone, a.illuminant.spreadDegrees)`, against the same margin. If, as the names suggest, the smoothstep is near 0 where the spread is small, then agreement asks the lowest channel and disagreement asks the highest, which matches the old any-channel answer. I compute that weight once, outside the per-pixel loop. The clause for received-clipped channels reaching 0.9 stays per channel as it is, because a clipped channel could have been anything above white. I will also update the `kClipLightMargin` comment so it records the trade-off and the sky and cat cases.

Edge cases come next. If every channel was received clipped, there is no unclipped channel to ask. I start the highest at -1 and skip the blended test when it stays negative, so only the clipped-channel clause decides. The lowest starts at 2 in that case. `lowestLightOut` is still clamped to 1 through a min with its old starting value, so what it feeds downstream keeps its former meaning: the lowest unclipped light-out value, or 1 when none exists. A pixel with one unclipped channel has equal lowest and highest values, so the blend reduces to asking that channel, as before.

Whatever else reads `stillClipped` and `lowestLightOut`, the white count and the top-short measure, should keep their meaning. I still want to check that the gentler count does not undo `HighlightsAWarmLightClipsStillCountAsClipped`. Its near-white highlights should be near white in all their unclipped channels, so they ought to pass.

The test should build a bright shore: a tenth of it pale blue sky with red 0.76, green 0.86 and blue near white, and the rest bright grey surfaces whose mid-tones sit over the aim. It should run under neutral light and under two warm lights that clip the sky's red. In each case it should expect a clipped share under 1 % and an exposure gain of exactly 1, meaning the shore is not darkened whether or not the light clipped the sky.